When the history step drops generations, whether the oldest on rotation or those above a lowered limit, their removal holds up the run, and a large tree can take a long time. A run killed during that removal leaves a half-deleted folder in the top folder that no later run cleans up. I want the dropped generations out of the way at once and removed while the run goes on. I want any such leftover removed by the next run before it moves a generation. Nothing else in the top folder may be taken for a leftover, and a link of that name must go without its target.

Today HistoryStep is built from the top folder, the limit and the update list, and it removes the generations it drops on the run's own thread. The oldest generation on rotation already goes through a work folder named by kOldGenerationName. Generations above a lowered limit are probably removed where they stand. recoverHistory clears a half-made new generation and finishes a committed rotation. As far as I can tell, it has no rule for an old generation whose removal a kill cut short, so such a folder stays in the top folder for good.

Two things are wrong. Removing a deep tree blocks the step, even though nothing after it depends on those files being gone. And because the removal happens under a fixed work name with no recovery rule, an interrupted removal becomes permanent clutter. The same could happen to a generation above the limit if it were set aside under a name that nobody looks for.

My plan is to rename every dropped generation aside first. The rename is cheap and frees its History number at once. The tree then goes to a BackgroundRemoval when the caller passes one, or to removeTree before run() returns when it does not. I considered removing generations in place on the background thread instead. That would leave the numbers occupied while the rotation wants to move folders into them, and a kill would leave a half-removed "History3" that looks like a real generation. Renaming aside avoids both problems. Generations above the limit get a name of their own, ".HistoryOld<n>.rvtmp", so several can wait at once next to the rotation's ".HistoryOld.rvtmp". recoverHistory also takes the background removal, so leftovers are cleared while the run goes on. The history step must wait for that removal before it moves any folder, so the rotation never renames into a name that is still being removed.

The recognition of leftovers has to be strict, because anything it matches gets deleted. I will accept exactly the bare name and the numbered form, with the number written without leading zeros, and reject everything else. That means no missing dot, no missing suffix, no extra suffix, no different case, no sign, no letters in place of digits and no leading zero. Plain generation folders like "History0" or "History01" must not match either. A link carrying a leftover name must be removed as a link. If the aside name for a generation above the limit is already taken by a leftover, I remove that generation in place and leave the leftover for the next run's recovery. Overwriting it, or blocking on it mid-step, would both be worse.

The header needs the new predicate, the extra recoverHistory parameter and the extra constructor parameter, plus a member to hold the background pointer. The run code that builds the step probably has to create the BackgroundRemoval and join it, and that still needs a look.

The tests should pin down several things. A full run removes every name that matches and keeps every near miss, and the predicate agrees with that for each case. A linked leftover goes while its target survives. No name that matches remains in the top folder afterwards. An existing rotation test should also check that the rotation's aside folder is gone. Lowering the limit should leave no number above it, with the freshly set-aside folders removed once the join is done and a pre-existing ".HistoryOld5.rvtmp" left untouched.